The key stroke panel can turn a recorded key into its display name, but it cannot turn a name back into a key code. A saved macro string therefore cannot be mapped back to the keys it stands for. We need that reverse lookup, covering both the named keys and plain character keys. Separately, the panel's event-tap callback has an external name that clashes with a callback of the same name in the agent, which shares the simulated machine's process. The panel's callback has to stop colliding with it.

GetKeyString produces a name for a key event. It uses an entry from kKeyNames for special keys, and otherwise the separator-safe form of charactersIgnoringModifiers. The inverse is to scan kKeyNames for an entry whose name equals the given string and return that entry's keyCode. If no entry matches, I fall back to KeyCodeForCharacters, which maps characters to a key in the main block before the keypad. Scanning the table in order means the first of any equal names wins, and I'll note that in the header. Keypad keys that type the same characters as main-block keys resolve to the main-block key, so the round trip is not exact for them. I return std::optional so callers can tell an unknown name apart from key code 0. One open point is whether SeparatorSafeName rewrites some characters. If it does, the fallback may need to undo that rewrite, and I still need to check this.

For the clash, myCGEventCallback is currently declared in the header with external linkage. The agent lives in the same process and has a callback of that name, so both cannot be external. I'll drop the header declaration, make the function static, and forward-declare it near the top of the file because the constructor or grab code references it first. Any other file that uses the header declaration would break, so I need to check for that. Tests should pin round trips through KeyCodeForName for named keys, letters and digits, an unknown name returning nullopt, and the first-match rule for duplicate names.